The Poser root the engine works with lives in hidden shared state. Whatever one test or run sets leaks into the next, so tests have to reset it by hand and can break depending on the order they run in. Two checks can't keep separate roots side by side either. I want each caller to own that state and hand it to the engine explicitly. Everything users see about choosing the root must stay as it is: the questions, the warnings, the saved settings file, and the root proposed the next time.

Today the PoserRoot fixture calls reset_engine("") in SetUp and then set_poser_root(s.wn). It checks the outcome by reading a free-standing posername. So set_poser_root, reset_engine and the code that reads the root all talk through engine-wide state. The test only works because SetUp clears that state before each case. The Windows root test, the window tests, the folder walk and the run tests all touch the same global in the same way. That is the real problem: every test depends on a shared variable that nothing in its own signature mentions.

My plan is to give the engine an explicit state object, Run, and pass it as the first argument to set_poser_root, reset_engine and the other entry points that need the root, such as searchdir and use_library_rules. The root is then read from run.posername. Each fixture owns a Run member, so googletest builds a fresh one for every test, and the explicit reset is still there as belt and braces. I write the member as ::Run. Inside a testing::Test subclass, an unqualified Run would probably resolve to the fixture's own inherited Run() member function, not the engine type. The other option would be to keep the globals and just reset them more carefully, but that leaves the coupling hidden and rules out two runs at once. In the run-level tests, a Session will hold the Run along with rootdir, file and the log viewer. There the fixture binds a reference to session.run and does not keep a second object.

Member order in the fixture matters. run sits after dir and before ini, and it is fully constructed before SetUp calls reset_engine(run, ""). In the stored-roots loop a single run is reused across iterations. So set_poser_root has to overwrite run.posername each time rather than keep an earlier value. The expectations that "/p//" becomes "/p" and that "/" stays "/" check exactly that.

Outside this file, every caller needs the new argument. That covers the Windows root test, whose dialogue lambda also calls set_poser_root and will need access to run. It also covers the window fixture, which sets run.posername directly, and FolderWalk, where folder listing goes through fsys::disk(). The Runs fixture moves to menu_command(session, …). In FolderWalk, under the extended rules, the walk no longer asks a question after a folder, so that test takes the whole transcript as titles. Any production caller still using the old globals needs a look too.

The tests should pin that the user-visible behaviour has not moved. The return values stay 0 then 1 then 1, the exit warning is unchanged, and the ini file contents stay byte for byte the same. The root proposed on the next call is the saved one. The top-folder file still gives its warning with nothing written. The root set by set_poser_root should land in the caller's run and nowhere else.